Reporting model edits to the host is tied to the VST 2.4 plug-in today. That plug-in's conductor subclass opens and closes automation gestures, holds back a host's echo of a parameter it is editing, and tells the host once after a patch load. Any other host format would have to copy that logic. I want the instance core to own all of this: which host parameters have an open gesture, echo suppression, and the deferred display update. A format should only supply the host calls. With no host attached, the engine should still take every edit.

Right now AConductor is a base class with virtual Attach, Detach, OnHostParameter, OnBufferChanged and RestoreChunk. CVst2Conductor overrides Attach, OnHostParameter, OnBufferChanged and OnTimer. It holds an IHostAutomation reference, a fixed array of atomic flags (one per host parameter, up to kMaxHostParameters), and a flag meaning a load changed host parameters since the last UI step. The base OnBufferChanged ignores `final` and `load`. It only stores the row number and handles key events, engine rate and velocity sense. Sending the edited parameter's number to the engine, and all host reporting, probably happen in the subclass. So the header's own promise that the conductor queues every model edit for the engine holds only for the VST 2.4 object.

The root cause is that host behaviour is bolted on by inheritance. Policy (when a gesture begins, when it ends, which echoes are ignored) is mixed with transport (which host opcode to call). A second format would derive again and duplicate the policy. I'd rather split them. AConductor keeps the policy and the gesture flags. It talks to a small notifier interface with BeginEdit, ValueChanged, EndEdit and UpdateDisplay, passed in as a nullable pointer that outlives it. That lets me drop the virtuals entirely. The conductor also implements an edit-target interface, so the buffer handler can reach OnBufferChanged, IsRestoring and Instance without knowing the concrete class. CVst2Conductor shrinks to a final notifier that turns each report into the matching host call through the effect record and the host callback. It never calls back into the core. A host that answers an automate call by setting the parameter comes back through the normal host-change path, where the open gesture filters it.

OnBufferChanged splits into TakeModelEdit, which is the existing work, and a routing step. The routing step finds the table entry. If the entry has no host index, it queues the integer parameter directly. Otherwise it merges the model value for the engine and calls NotifyHostEdit. For a load, NotifyHostEdit only marks the display as changed, and not while restoring, because a restore tells the host itself once the whole state is in. For a step of an edit, it begins a gesture if none is open, reports the normalized value, and on `final` ends the gesture and clears the flag. OnTimer flushes the display flag to UpdateDisplay.

Edge cases. A level pair is one setting, so OnHostParameter checks both the entry and its partner for an open gesture. A host index at or above kMaxHostParameters is untracked: it still gets ValueChanged, but no begin or end. IsGestureOpen bounds-checks negative and oversized indices. Attach clears every flag, so a gesture left open by an earlier instance cannot block echoes. With a null notifier the flags still track, and echoes are still held back during an edit, which is harmless.

Other changes. The processor now constructs the notifier from its effect record and host callback, then the core with a pointer to it. Declaration order must put the notifier first, which needs a look. Its destructor asks the core for the instance instead of keeping its own copy. Module start and stop move to a shared plug-in instance helper. Anything that called the old CVst2Conductor constructor or its IHostAutomation needs updating.

Tests should pin the following down with a recording notifier. A non-final step followed by a final step gives exactly one begin, values, and one end. A host echo is ignored while a gesture is open, on either half of a level pair. A load produces a single UpdateDisplay at the next timer step, and none during a restore. Untracked indices get values without begin or end. A null notifier still lets the engine take every edit.